Game drag-and-drop handling lives only inside the main window, in three event overrides that repeat the same acceptance check. The drop behaviour should be reusable by any window that ought to take dropped games, and tests should share drop helpers instead of each test file building its own. What the user sees must not change: a refused drop still shows the no-drop cursor, and an accepted drop still loads the game.

Right now MainWindow calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. Each override asks acceptsGameDrop(app_, mimeData). Enter accepts the proposed action when the check passes. Move and drop ignore the event when it fails. A successful drop then calls dropGame with droppedGamePath. None of this is specific to the main window, so the logic is trapped in one class. I will move it behind a helper that both installs drop acceptance and handles the events, and MainWindow's constructor will just call it. That removes the three overrides from the header and the drag/drop includes here. The header still keeps app_ for closeEvent.

I prefer a helper over a shared base class, because other windows probably derive from different Qt classes. The helper has to keep every current behaviour: ignoring a rejected drag on move as well as on drop, and loading only after the drop is accepted. The desktop tests' local filesDropped and dropOnto go into a shared header. Tests should pin down that an accepted file drop reaches dropGame and that a refused drag is rejected at enter.